The knot and parameter-bar logic can only be driven through the global application state. Assigning default knots, placing the bar's handles and reading knots back from dragged handles all read and write that shared record. Tests must reset it around every case, and curve tests end up pulling in an OpenGL fixture just to set up a curve. I want these computations to work on plain inputs and outputs, without the global state, so they can be tested in isolation. I also want one place that tells, per curve mode, which parameter the animation is currently showing, or that there is none.

Today `assignParameters` reads `curveMode`, `pointCount` and `polyDegree` from `appState`. It fills `knots` and `knotCount` through three helpers that each take the whole `AppState&`, then calls `layoutKnotHandles`. That function rewrites the `x` of each of the first `knotCount` handles and sets its `y` to the 25-pixel margin. `knotsFromHandles` goes the other way, from handle `x` back to knot values, and silently keeps the old values when the first and last handle share an x. Everything is a side effect on the global record. The parameter tests therefore need a fixture that resets `appState`, and they end up asserting incidental things such as handle `y` and untouched `highlighted` flags.

I'll make each step a function of its inputs. `defaultKnots(mode, n, degree, knots)` fills a caller-owned `KnotValues` and returns the count. It returns `std::nullopt` when nothing should change: `n` out of `[0, maxPoints]`, or `CurveMode::None`. That is different from a legitimate empty list, such as Bezier with `n <= 1` or a B-spline whose degree is negative, not below `n`, or above `maxPoints - 1 - n`, which return 0. Keeping those two outcomes apart preserves the old split between "return without touching anything" and "set `knotCount` to 0". I'll list `None` as a case instead of falling back on `default`, so a new mode draws a compiler warning rather than being silently ignored. `handlePositions` takes a knot array, count and window width, and writes only the x coordinates. `knotsFromHandlePositions` reports through its return value whether it wrote anything.

Returning values instead of mutating the record means the callers in the app now have to assign `knotCount` themselves. They also have to copy the x values into `knotHandles` and keep `y` at the bar margin, since the new layout function no longer touches `y`. I still need to check every place that called `assignParameters`, `layoutKnotHandles` or `knotsFromHandles` so that none of them loses the write it used to get for free. The margin also lived in two places, as a 25.0 double here and a 25.0f float in the drawing code. Both should now read one shared `parameterBarMargin`, so the bar and its handle layout cannot drift apart.

The drawing code also needs to know which parameter the animation marker sits at, per mode. I'll add `animationParameter` here. For Lagrange it requires a point count in range and distinct nodes, then defers to `lagrangeParameter`. Bezier always runs over [0, 1], so it returns `animT` directly. B-spline builds a `BsplineView` with no control points and only checks `bsplineDefined` before calling `bsplineParameter`. RBF and `None` give nothing. Drawing can then show the bar marker only when a parameter exists, instead of checking only `knotCount > 0`. Passing null points in the view works only if the parameter helpers never read points, which is worth checking in the B-spline code.

The edge cases carry over unchanged. The Bezier vector is capped at `maxPoints / 2` zeros and as many ones. The clamped B-spline vector must fit in 128 entries. Equal first and last knots put every handle at the margin. Stacked handles give no range to measure against. Both layout functions reject counts of 0 or less, or above `maxPoints`.

The tests become plain `TEST`s with no fixture. They should pin down the count and values from `defaultKnots` for each mode, and that `handlePositions` writes exactly `count` entries, with a sentinel just past the end staying untouched. They should cover the capacity limits: 100 Bezier points give 128 knots, 64 zeros then 64 ones, laid out at 25 and 775 on an 800-wide window, and 100 points at degree 27 fill exactly 128. I'd add cases for `knotsFromHandlePositions` returning false on stacked handles, and for `animationParameter` across modes, including undefined B-splines and repeated Lagrange nodes.